Counting missing log entries after a run is slow when many calls were logged. For every logged id, the code searches the whole concatenated log text again. The count must stay the same, but the check should scale to large runs without becoming quadratic.

Today MissingEntries reads every log file under logRoot into one string, all. It then loops over run.LoggedIds and, for each id, calls all.find on the full line "找不到指定的方法：Kinds_Hostile" + id + "\n". That is one linear scan of the whole text per id, so the cost grows with ids times log size. On a big run that adds up. I want a single pass instead: walk all with find on the fixed prefix, take the text from after the prefix up to the next newline as the id, and put it in an unordered_set. After that, counting the ids that are missing is just a set lookup per id, which needs the new <unordered_set> include.

Edge cases matter here. The old match required a newline right after the id, so a substring match could not hit something like a longer id that shares the prefix. Extracting whole tokens up to '\n' keeps that. If the last entry has no trailing newline, find returns npos and substr runs to the end of the string. The old code would not have counted that entry, so its behavior differs slightly there. Tests should cover three things: ids that are present, absent, and prefixes of longer logged ids, each giving the expected missing count.